The encoder queue test works out the size of one output frame by hand, as width × height × 4 taken from the plan's geometry. If the output frame size is ever computed differently elsewhere, this check could quietly drift from what the encoder really buffers. The test should take the frame size from the output plan, so its memory bound matches real behaviour.

The test FramesHeldStayWithinAFewTensOfMegabytesAtAnySize builds an OutputPlan through planOutput. It then asks videoQueue how many frames are queued and checks frames × frameBytes against the larger of 32 MB and two frames. At present frameBytes is width × height × 4, worked out inline from plan.geometry. So the test has its own copy of the bytes-per-frame rule, fixed at four bytes per pixel. The code that sizes the queue probably needs that same number. If the pixel format or stride changes there, the test could pass or fail for the wrong reason.

I am moving the calculation onto the plan as frameBytes(), so the queue sizing and this test use one definition. That method still has to be added to OutputPlan. Whatever sizes the queue should probably call it too; that needs a look. It must return std::size_t and widen before multiplying, as the cast does today, so large sizes don't overflow int. The assertions stay the same: at least two frames, and the byte ceiling.